The chain summary lower-cases each chain's first token for its sort keys with its own UTF-8 case-folding routine. That routine repeats case-folding work that probably exists as a shared helper elsewhere in the project. Two copies can drift apart in how they treat non-ASCII letters, malformed bytes or a missing locale, and then chain ordering here would stop matching the case-insensitive comparisons used elsewhere. The chain summary should use the project's common lower-casing, so ordering stays consistent and there is only one place to fix case-folding behaviour. The visible output should not change.

Right now `_show_chain` builds one `key_text` buffer by calling a file-local `append_lower` on `pairs[i].chain.front()` for every kept pair, and records each pair's offset and length in `key_span`. `append_lower` lower-cases ASCII directly. It decodes multi-byte UTF-8 by hand and folds each code point with `towlower_l` against a lazily created `C.UTF-8` locale, then re-encodes the result. It copies invalid sequences unchanged, and it leaves non-ASCII characters as they are when that locale can't be created. Its comment relies on UTF-8 byte order following code-point order, so comparing spans of `key_text` matches comparing the lower-cased texts.

I want this file to stop owning that logic. The decoding, the locale handle and the re-encoding belong in one shared helper, and I'm assuming `lower_text` is that helper. Before I switch to it I need to confirm it behaves the same way: ASCII folding, the fallback when the locale is missing, and byte-for-byte copying of malformed sequences. I have to check that rather than assume it. I could have moved `append_lower` into a shared header under its append-style signature. But calling the existing value-returning helper and appending its result keeps the call site simple. The cost is one temporary string per kept pair, which is negligible for chain lists. The span bookkeeping stays the same, because `from` is still taken before the append and the length is still taken after it.

Once the routine is gone, nothing here uses `newlocale` or `towlower_l`, so `<locale.h>` can go. `<wctype.h>` stays for now, but I should check whether anything else in this file still needs it. If nothing does, it can go too. Edge cases to keep in mind: an empty `front()` must give a zero-length span. A folded character whose UTF-8 length differs from the original must still produce a correct span length, and it does, because the length is measured from `key_text` after appending. Truncated or stray continuation bytes must not shift later spans.

Tests should pin down the ordering of chains whose first tokens differ only in case, both ASCII and accented Latin letters such as an uppercase and lowercase E-acute. They should also cover a token containing invalid UTF-8, to show it sorts stably and doesn't corrupt neighbouring keys, and the case where two tokens fold to the same key. Ideally the summary output for these inputs is identical before and after the switch.